Drawing a bounded random number costs a division on every call. This adds up in the optimizer's exchange passes, which draw small bounded numbers over and over. I want those draws faster, but they must return exactly what the current bounded draw returns and advance the generator exactly as it does now. A fixed seed has to keep reproducing the whole calculation.

Today c_random lives out of line in the generator's source file. It steps the shared 32-bit state, returns 0 for n < 0 after that step, and otherwise returns r modulo n + 1. The exchange code calls it through a function call, and the modulo by a runtime divisor is a real division. I move c_random into the header as an inline function, unchanged, so the call disappears and the source file loses its definition. Next to it I add a variant for n up to 20, which is the range the exchanges draw. It multiplies by a precomputed rounded-up 2^32/d, with d from 1 to 21 held in a constexpr table, and takes the remainder from the quotient. I leave c_random itself alone, since it must stay right for any n. The reciprocal trick is only exact because the generator's values stay below 2^15 and d is small, so for n above 20 the variant falls back to c_random.

Ordering matters. The state must advance before the n < 0 early return, so a negative n consumes a step just as c_random does. The test should pin exact equivalence. For each n from -1 through 22, it draws many times from saved seeds, compares the variant against c_random, and checks that the state afterwards is identical. That covers the negative case and the fallback above 20.